The RPC channel can only be driven through a real socket and the platform clock, so there is no way to run it against a scripted peer and a controlled clock. That blocks fuzzing and deterministic testing of call timing, partial sends, timeouts and stray replies. It should be possible to give a channel its own way of sending, receiving and telling the time, with socket channels behaving as before. Separately, a reply record that an earlier, timed-out call began reading can still be accepted as the current call's reply if its xid happens to match. Such a record should always be dropped.

Today every wait in the channel goes through the platform. `Deadline::left` reads `vxp_tick_ms()`. `receive_from_socket` makes two passes over socket receive timeouts, because an earlier call may have left a shorter one set. `send_all` caches the socket's send timeout in `ch->sendTimeout` and uses `must_set` to decide when to change it. `vx_rpc_call` refuses a channel whose socket is `VXP_BAD_SOCKET`. Nothing here lets a caller step in, so a fuzzer cannot feed the record reader odd byte boundaries or move time forward on purpose.

My plan is to give the channel an optional table of callbacks with a context pointer: send, receive and tick, with send and receive taking a timeout in milliseconds where 0 means no limit. A null table keeps the socket path exactly as it is. I could instead fake the `vxp_` layer at link time, but that would fake every socket in the build, including the VXI-11 scan, and it would not let two channels in one process behave differently. A per-channel pointer is cheap and keeps the choice local. `Deadline` needs the channel to read the right clock, so it will hold a pointer to it, and one helper will pick the io tick or the platform tick. In both send and receive I will check for a spent deadline before calling out, so the callback never sees a zero meaning "no limit" when the time is really up. The socket-timeout caching is skipped entirely on the io path.

The send callback's contract has to be strict. It returns a byte count of at least 1, or 0 when time ran out, or -1 when the connection failed. A negative return is lost, and so is any count larger than what was asked, since a fake peer may misreport. Zero maps to `RPC_TIMED_OUT`. A short send just loops with what is left of the deadline. For setup, `vx_rpc_channel_init` will clear `io`, and the io variant will init with `VXP_BAD_SOCKET` and then set the table. The guard in `vx_rpc_call` then has to accept a bad socket when `io` is present. Connect stays socket-only, and I still need to check that closing or freeing a channel copes with `VXP_BAD_SOCKET`. The initial xid seed keeps using the platform tick, which is harmless.

The second problem is the carried record. When a call times out partway through a reply, `ch->record.active` stays set, and the next call resumes that record. The current comment assumes its xid will give it away once the record is whole. That holds for our own earlier call, whose xid differs unless the counter wraps, but a misbehaving or scripted peer can put any xid there. So I will note before resuming whether the record was already active. If it was, any result other than malformed is forced to `RPC_REPLY_OTHER_XID`. That way the record is read whole, dropped and counted toward `kMaxStaleReplies` like any stale reply. A malformed record keeps its existing handling.

Alongside this, the scan's responder bookkeeping moves out into a function that takes one datagram at a time. That lets the same fuzzer feed it datagrams without sockets; the scan's behaviour is meant to stay the same.

Tests with a fake io should cover several cases: sends that return 1 byte at a time, 0, -1 and more than `len`; a clock that jumps past the deadline between reads; and receive returning timed out. Most important is a call that times out mid-record, followed by a call whose carried record bears exactly the new xid. That record must be discarded, and the real reply after it must be taken.